The fake model server used in tests has no way to simulate a stream that starts and then stalls. Clients' cancellation and close-while-streaming paths cannot be exercised. A prompt trigger is needed that sends a little text and then keeps the stream open until the client disconnects or a minute passes.

Right now `raspunde` matches trigger phrases in the request text and returns a finished `RaspunsModel`. Each trigger sends all its pieces and the stream ends. That covers "text lung" (one big piece), "gandire" (thinking, then "Gata.") and the default tool-call flow. None of them leaves the connection hanging, so I can't test how a client reacts to a user cancel or a closed socket in mid-response. I'm adding a "raspuns lent" trigger. It returns the role piece and "Încep un răspuns lung…" split across two text pieces, so the client has partial content to show, and it sets a new `tineDeschis` flag on `RaspunsModel`. The file header comment documents the trigger.

The streaming code also has to change. After sending the pieces it must check `tineDeschis`, then wait without sending more until the client disconnects or a minute passes, instead of emitting the final chunk. I'll have to look at how the writer loop finds out the peer has closed. The one-minute cap stops a client that never hangs up from keeping the server busy. A test should pin down that both text pieces arrive, that no finish marker follows, and that closing from the client side ends the wait promptly.